Pupils in regions whose schools write other digits, such as Bengali, Persian or Arabic, type numbers into the preferences in those digits, and the program does not take them as numbers. It should read the school's digits, and both Arabic-script digit sets that regional keyboards type, as it reads 0-9. It should also write numbers in the school's digits, so pupils see the digits they learn.

Today the number text is read in 0-9 and in the Arabic-script digits too. The chosen language now records a zero digit through useZeroDigit, and the translation setup passes it from the locale's zeroDigit. So the test can pick Bengali directly and check the rules through Reader().read, digits and parseNumber. The Arabic-Indic and Extended Arabic-Indic sets are always read, because keyboards of the region type them whatever the catalogue is. The school's own set counts only when it is chosen. That is why "১০" reads as 10 under Bengali and gives nullopt once the zero digit is something else.

I want the test to cover several edge cases. Blanks and a fraction still obey each field's rules: " ۱۲.۵ " gives 12 for MaxTime. Digits of two scripts mixed in one number, as in "1۲", still read. A trailing letter, as in "۵x", leaves MaxNum at 40, probably its last good value. Negative numbers are written in the school's digits with the sign kept. Last, a code point that is not a zero, U+06F5, must fall back to writing 0-9 and must not shift every digit.